For long documents, the search that is prepared while the window is being made already reads the whole page list and every page's frame. The page tree is then read a second time to fill the window's page list. The window should reuse what the preparation read, so a large document opens with less repeated work.

Today the window's page list arrives through `pagesArrived`, which takes the frames and the page refs as two separate shared pointers, and the worker reading the tree walks it on its own. A search being prepared for the same document walks the same tree. I want a single value carrying both pointers, `Tree`, so the preparation can publish it through a shared future and the tree worker can wait on it rather than walk again. I also add a static `post` that takes a `weak_ptr` to the document, so handing the list to the main thread does nothing if the document has already gone. When the preparation cannot read the tree whole, the `Tree` stays empty and the worker must fall back to reading the tree itself.

The implementation file needs a gate holding a mutex, a condition variable and the shared future. The tree-reading path should probably share one helper for reading frames and refs. A test should open a 300-page document, take the prepared search, force the tree read with `readTreeNow`, and pump events until `pagesRead`. It should then check that the page count is 300, that the last and second-to-last pages have the expected bounds, and that the last page ref matches what `PDFFile::pageRefs` gives.